Several note operations can leave the data set half-changed when the disk fails partway. Permanently erasing a note from the deleted-items file removes its stored email message before we know the tree change was written. If a failed tree write leaves the note in place, its message is already gone. Changing the icon on several selected notes writes each record separately, so one failed write leaves some notes changed and others not, and the tree shows the new icon anyway. A move within one file whose tree write fails must also leave the shown tree as it was, including unsaved edits, the selection and the current item. Each of these should be all-or-nothing, and this needs tests.

Today `Records::DeleteNote` reads the record and removes `EMSGS/M<n>.ems` from disk if the record has a message number. Only then does it call `VmxDelete`, and it reports errors itself and returns nothing. The caller cannot hold back the file removal until the deletion is final. When the erase runs inside a larger operation whose tree write fails later, the record stays in place but its message file is already deleted. The message is the one part of the note that cannot be restored. I will have `DeleteNote` return a `StoreStatus` and put the message paths into a vector the caller passes in. A separate `Records::RemoveMessageFiles` removes them once the caller knows the records and the tree are both written. A file left behind only costs space, so errors from that removal can be ignored. A read-only data set returns `kStoreReadOnly`. An already-missing note, or a `VmxDelete` that finds nothing, counts as success and adds no path. I need to check the caller in the delete path and make sure it calls `RemoveMessageFiles` only after the tree write succeeds.

For icons, `SetItemIcon` and `ResetIcons` go through `m_controller.setSelectedIcons` / `resetSelectedIcons`. These call `keepIcon` for each index, and `keepIcon` rewrites one record at a time through `writeIcon`; a `VmxFlush` runs at the end. A failure only switches the result to `Failed`. Records written before the failure stay written, and the tree items get the new picture whatever happened. I could make `keepIcon` roll back by hand, but the store already offers `InOneTransaction`, which is the simpler guarantee. So `writeIcons` reads and writes every selected record inside one transaction. It skips the root (index 0) and pending items, and it updates `noteBuffer().icon` when the shown note is among them. If anything fails, it restores the shown icon and reports the error unless the status is `kStoreBulkAborted`. `changeIcons` runs that first and touches the tree, and the root's file icon through `setFileIcon`, only on success. Both public entry points become thin calls to it.

The move case is `MoveItemsToFile` with the same file as source and target. My worry is the failure path: reloading the file from disk to "undo" would throw away an unsaved edit in the shown tree, and the selection and current index with it. I still need to check how that path recovers. What I want is a message containing "nothing was changed" and the in-memory tree left exactly as it was.

For tests, the erase test puts a message file next to record 12, deletes the note into DELTD, and erases it there. It then fails the tree writer with `AtomicFile::failAfter(10)` and checks that the record and the file both survive. After clearing the writer, a repeat erase removes both.

The move test marks a renamed item as changed and selects two items. After the failing move it checks the message, the text, the parent, the selection, the current index and `changed()`.

The icon test selects notes 6 and 12. It opens the data set's SQLite file directly and adds a trigger that aborts any insert into `records` for key 12, which stands in for a failing disk on the second write. `SetItemIcon(5)` must return `Failed` and show a message. Both records must keep icon 0, both tree items must keep picture 0, and the tree must not be marked changed. This needs `sqlite3.h` and `MoveItems.h` included in the test file, and the existing Records tests updated to the new `DeleteNote` signature.